When the zoom level changes, for example at startup when fitting to the screen or when the user zooms, the pointer readout's cursor on the receiver dock's pictures can land in the wrong spot. It is placed before the receiver has resized to the new zoom. The cursor should match the rescaled pictures.

Right now the Magnifier's zoomed signal is connected to PointerReadout::setZoom and ClassGuide::setZoom first, and to ReceiverDock::setZoom last. Qt calls direct connections in the order they were made. So on each zoom change the readout handles the new factor while the receiver's pictures still have the old size. Probably the readout computes its cursor position from the receiver's current geometry, so it ends up placed against stale dimensions. fitToScreen runs after the connections are set up, once the frame timer and controller have started, so this also happens on the first zoom.

The simplest fix is to connect ReceiverDock::setZoom before the readout and the guide, with a comment explaining why the order matters. Another option is to have the readout listen for a resize signal from the receiver. That would add coupling I don't need for now. The guide's ordering relative to the receiver probably doesn't matter, but it still needs a check. A test should emit a zoom change and confirm that the readout's cursor sits where expected on the resized receiver pictures.